The kvsim tests spawn processes with their own launcher and their own result type, SimExit with Code, Output and Errors. The other test suites already use a shared child-process helper. Kvsim should use that same helper too, so one process-running path is maintained and results look alike across suites.

Today RunKvsim returns a SimExit: Code is -1 when kvsim had to be killed at the deadline, and the captured streams sit in Output and Errors. SimProcess has its own copy of the same machinery. It keeps a Pid, the OutFd and ErrFd descriptors, a Pump loop and its own strings. The bench code already has a ChildProcess that forks, captures both streams and waits against deadlines. It also returns a Finished with ExitCode, Out and Err. I am moving that class into the test namespace and making RunKvsim return Finished. SimProcess will hold a ChildProcess, and Report and ErrorOutput will read its Out and Err. I prefer this to keeping SimExit as a thin wrapper, because a wrapper would leave two result vocabularies in place.

In this test, that means renaming run.Code, run.Output and run.Errors to ExitCode, Out and Err. The checks stay the same. Each case must exit with its expected code and print its expected text on each stream. Stdout must be empty on failure, and stderr must never say "Success". One thing to confirm is that a kill at the deadline still yields an exit code that no case expects, since SimExit used -1 for that. The other suites' uses of Child also need converting to ChildProcess, most of them with Options().